The memory cache has no real accounting of what each mapped object takes. A memory-only copy grows without checking for room, and nothing records which objects were used least recently. The cache should charge every mapping what it actually takes and track use order, so room can be made deliberately when memory is full.

Today disk_map maps a stored file and adds its size to mem_bytes and mem_objects. Freeing a mapping subtracts object->size, which need not match what was charged when the object was mapped or later resized. touch_unlocked updates atime and mtime but links objects in no order, so there is no order of use to take victims from. I am giving each CACHEMAP a charged field, so that freeing a mapping subtracts exactly what was added. I am also linking mapped objects into an LRU list kept oldest first.

In this file, disk_map charges the whole mapped size, because those pages belong to the file no matter what memory holds. It also puts the object on the LRU list. touch_unlocked moves the object to the newest end. In other files, resize must check for room before a memory-only copy grows and must charge it as it grows or shrinks. The code that frees a mapping must release the charge and unlink the object from the list. A test should map an object, then free it, and check that mem_bytes returns to where it was. Touching objects in turn should reorder the LRU list.